In text output, the table writer pads every cell except the last one in the row to its column width. When the rightmost cells of a row are empty, the line ends in a run of spaces. Lines should end at the last cell that has content, with no trailing blanks. Trailing blanks add noise to diffs, break exact-match comparisons and clutter copied output.

At present, Finish walks textCells_ as one flat sequence and takes the column from i % n. After every cell except the last column it appends widths_[c] minus the cell's display width plus 2 spaces. After the last column it adds a newline and flushes. If one or more trailing columns are empty, the padding after the last non-empty cell is still written, and so is the padding after each empty column but the final one. The line therefore ends in whitespace.

I will iterate row by row in steps of n. For each row I scan back from the end to find the last non-empty cell. I write cells only up to that point and pad only between them. The newline and Flush(false) still happen once per row. A row that is empty throughout becomes a bare newline, and interior empty cells keep their padding so later columns stay aligned. The Json branch stays as it is. A test should pin down rows whose trailing cells are empty, a row that is entirely empty, and an empty cell in the middle of a row.